Each report dialog (for example "Spieler ohne Verein" and the duplicate-players report) builds its own "Speichern" and "Drucken" buttons. Each one sets the object names "save" and "print" and hooks them to the list's export and print with a title. This copy-paste can drift between dialogs. The buttons should come from one shared place so every report list offers the same save and print behaviour.

Right now CDlgPlayerWithoutClub creates two QPushButtons by hand, "Speichern" with object name "save" and "Drucken" with "print". It keeps a local title "Spieler ohne Verein" and connects the clicks to lambdas that call list_->ExportList(title) and list_->PrintList(title, ListPrintSettings{}). CPlayerDouble does the same with its own title string and DuplicateReportPrintSettings(). Other report dialogs probably repeat it too, and I still need to check them. The pattern always belongs to a CReportList, so I'm giving CReportList a MakeOutputButtons(parent, title, settings) method. It creates both buttons parented to the dialog, sets their object names, wires them to its own ExportList and PrintList, and returns them in a small OutputButtons struct. Each dialog then unpacks that with a structured binding and keeps placing the buttons in its layout as before.

The lambdas inside the method capture title and settings by value, because the arguments are references that may be temporaries, such as ListPrintSettings{} or the result of LoadString. Capturing by reference would leave them dangling. The connections use the list as context, not the dialog. That is fine, since the list is a child of the dialog. The header needs QPushButton now. Tests should find the buttons by the object names "save" and "print" and check that clicking them still exports or prints with the right title and settings.